The modal core chooser "Выбор сердечника" lets a user add cores to the user catalogue, but a core added there cannot be removed again. Mistyped or unwanted cores stay in the lists for good. The chooser needs an "Удалить из базы" button that removes a core the user added.

There is a second problem. When the chooser is opened on a core name that no shape list holds, it has nothing sensible to show. In that case it should open on the program's default core, or on the first listed core if the default is missing too, and tell the user.

Today CCoresDlg is built from the current core name, the data folder and the material's μ. The current name goes into both `coreName_` and `wantedCore_`, and the dialog tries to open on that core. The dialog has no idea what the program's default core is, so a stale name has no fallback. The only catalogue actions are the two add modes and `addCore`, wired to `kAddCore`; nothing removes anything.

I add `kRemoveCore = 7` next to `kAddCore` and a `removeCore()` handler. The new button sits under the add button, and Применить and Отмена move down with it. That means the template height grows as well. The caption and hint should come from the shared core-removal header, so this dialog matches the ferrite and powder-ring windows that gain the same button. The constructor takes `defaultCore` and keeps it in `defaultCore_`. In OnInitDialog I gather every listed name over the six shape codes and let the shared chooser helper choose: the wanted core, then the default, then the first listed. If the wanted core is missing, the user gets a message.

Once the chosen core is settled, I need to select it in its list. After a removal, a neighbouring entry has to be selected too. I put both into one `showEntry(int index)` so that `showShape` and `removeCore` do not each set the list position and refresh the fields their own way. The removal rules themselves (only user-added cores, confirmation, rewriting the file) probably belong in the shared code, which I still need to check. Every caller that constructs CCoresDlg must now pass the default core.

Tests should pin down the following:
- The opening choice for a known name, an unknown name with a present default, and an unknown name with a missing default.
- Removal refuses catalogue cores.
- Removal of the last entry in a list selects a valid neighbour or leaves the fields empty.
- The removed core is absent after the dialog reloads the catalogue.